InputNames::addInput interns each input's string table through its own hand-written two-step prefetch loop, with its own look-ahead constant. This duplicates the shared load-ahead walk that ViewMap already uses. InputNames should go through that same shared helper, so there is one pipelined-lookup pattern to tune and keep correct instead of two.

Right now addInput runs i from 0 to count + 2 * kAhead. It calls the private prefetchSlot on hash i, calls prefetchRecord on hash i - kAhead once that index is in range, and interns entry i - 2 * kAhead after the first 2 * kAhead steps. The comment on kAhead says it mirrors what visitLoadingAhead does for a ViewMap. So I route this through visitLoadingAhead itself. I pass it the count, a hashAt lambda that reads cScratch[i], and a visitor that pushes the result of intern for entry i. The file-local kAhead then goes away.

visitLoadingAhead calls into the map, so the two prefetch steps have to become public members under the names the template probably expects: prefetchHash and prefetchStoredKey. Their bodies stay the same. prefetchStoredKey still skips slots whose record is kFree. I still need to check the template's exact interface and its ahead distance. A test should pin down that ids keep the table's order and values, including for empty tables and tables shorter than the look-ahead.